The database layer behind the simulated ADO objects only runs against local SQLite files, and a shop that keeps its data on a shared PostgreSQL server cannot point a connection at it. Stored procedures are affected as well: running one through a Command reaches straight for the SQLite handle. Procedures need to work whatever engine the connection is open on. Callers must still get the same errors as today: a closed connection is refused, an input value longer than its declared size is rejected before anything runs, and an unknown procedure is reported by name.

Today RunProcedure takes a DbConnection and works on c.db, the raw sqlite3 handle. It checks that the handle is non-null. It looks the body up in qev_procedures by bare name, with no case sensitivity. Then it checks each input or input-output character parameter against its declared size. It runs every statement of the body inside a SAVEPOINT named qev_procedure, keeps the last row's columns folded for the output parameters, and rolls back to the savepoint on a DbError. _Command::Execute only checks that ActiveConnection is open and that Db() is non-null.

The connection is moving to a Backend object. OpenConnection chooses between OpenSqlite and OpenPostgres, and c.db is going away. CloseConnection now calls backend->Close(), the kit calls backend->Begin/Commit/Rollback, and DbConnection exposes IsOpen(). RunProcedure can no longer assume a sqlite3 handle. The body of a procedure in a qev_procedures table is SQLite-flavoured, and how a PostgreSQL server runs a procedure is its own business. So running the procedure belongs to the backend as well.

I'll split the function in two. The front, still called RunProcedure on DbConnection, checks c.IsOpen() and runs the parameter-length check, then hands the work to c.backend->RunProcedure(name, parameters). The length check moves up to this front. It is an ADO-level rule about declared sizes, not an engine rule, so it should hold the same for both engines and fire before any engine work. That changes the order on SQLite. An oversized parameter on a missing procedure used to report "Could not find stored procedure". It will now report the size error with E_INVALIDARG. That seems right, and it matches ADO validating parameters client-side.

The rest becomes RunSqliteProcedure(sqlite3* db, name, parameters). It is the old body with c.db replaced by db: the lookup, the savepoint, the statement loop, the error capture before finalize, and the rollback on failure. The SqliteBackend's RunProcedure probably calls it with its handle, though I still need to check that wiring. I'll also add ProcedureName, a thin wrapper over Bare. It lets other code, likely the Postgres backend, normalise a procedure name the same way without reaching into this file's anonymous namespace. Keeping the old function and passing the connection along wasn't an option, because the SQLite path only has the raw handle once the backend owns it.

_Command::Execute needs a stronger guard. Db() may return a DbConnection whose backend has already been closed and reset. So after checking that Db() is non-null I also check Db()->IsOpen(), with the same "Operation is not allowed when the object is closed." message. The savepoint comment still holds for SQLite. Whether the Postgres side keeps the same all-or-nothing behaviour is for its implementation to settle.

Tests should pin down several things. A procedure on a SQLite catalog still runs, fills its output parameters, and rolls back all of its statements when a later one fails. An unknown name still gives "Could not find stored procedure '<name>'." An oversized input string fails with E_INVALIDARG and runs nothing, and that test should pass on both engines. An Execute after the connection closes gives the closed-object error and does not crash on a reset backend.